The FTP upload benchmark always logs in as "tester" with password "geheim". That only works against a server set up with exactly that account. The benchmark should take the username and password from the environment, the same way it already takes the CA file and the directory service port. When nothing is set, it should keep using today's credentials, so existing setups still work unchanged.

Today main() fills in a fixed set of settings before uploading. Host is localhost, the port comes from argv[2], EFTPUsername is "tester", EFTPpassw is "geheim", base is "private/", folder is "DS", and passive or active comes from argv[3]. Trust and the directory service port already come from TESSARO_CA_FILE and TESSARO_DIRSERVICE_PORT. Like the host, base and folder, the login can't be changed without rebuilding. Any server whose test account differs rejects the benchmark.

I'll read TESSARO_BENCH_FTP_USER and TESSARO_BENCH_FTP_PASSWORD with std::getenv, which needs <cstdlib>. Each one falls back to its old value on its own when it is unset. I'm choosing environment variables over new command-line arguments because that matches the variables the tool already uses and leaves the usage line and existing callers as they are. An empty variable is still passed through as an empty string. The header comment has to name both variables and their defaults. To check it, a run with neither variable set should log in exactly as before, and a run with both set should log in under those credentials.